The list view is about to turn its redrawing back on in a posted call after a change to many rows' selection, not at once. The benchmark's "select_all" and "click_after_select_all" timings could then stop before that call runs and the control paints, so they would report too little. Each timing should cover the whole work until the control is fully drawn.

Right now each measurement ends once LVM_GETSELECTEDCOUNT gives the expected count (at least rows - 2 after select all, exactly 1 after the click) and GetUpdateRect reports nothing left to paint. That works while the control turns WM_SETREDRAW back on and invalidates synchronously. The list will soon clear a large selection with redrawing held off and turn it back on later through a posted call. While redrawing is off, an empty update region says nothing about whether painting is done, so the wait condition can pass early.

To fix this, the wait condition posts a marker through control.post the first time the selection count check passes and counts as done only after that marker has run. Messages run in order, so the marker runs after whatever the action posted, and the update-region check after that is meaningful. I keep the selection count check first so the marker is posted only after the action's own work is queued. marker_posted_ and marker_ran_ are members, and the same lambda serves both measurements, so they have to be cleared before each measurement starts. I still need to check where that happens, or reset them myself. Otherwise the second measurement would find the first marker already run and stop early. The existing check that exactly one row is left selected after the click stays as it is.